The clinical summary window fills its header for an admission, but nothing outside the window learns which admission is now showing or whether that patient is discharged. The orders and drugs pages need that information to load the right records and apply the right restrictions, and today they cannot get it. The window should report the admission and its discharged state each time the header is filled. The four companion-document buttons (discharge summary, medical abstract, clinical record, OB history) repeat the same handling and should behave identically.

Today fillHeader populates the header labels, ending with cxLabel102, and then returns. The window already exposes optional std::function hooks such as showGenerationLabel, storeDocument and loadDocuments, which the application wires up. There is no hook for "this admission is on screen." So the orders page the application builds has no way to learn the refid, or whether the admission is discharged, at the moment it is shown. I will add an admissionShown hook that takes the hospital record id and the discharged flag. It is called at the end of fillHeader, after everything else, with refid and m_discharged, and only if the hook is set. This fits the existing callback style. It also keeps the window free of any knowledge of the orders or drugs page types. The application side can then set the orders page's refid and user, and forward the call to whatever the drugs page needs later.

The edge case is an unset hook: the null check keeps fillHeader working when nothing is wired. Because fillHeader may run again when the same admission is refreshed, the receiver should expect repeated calls and treat them as idempotent.

While in this file, I will fold cxButton16Click through cxButton19Click into one private helper that takes the document code. Each handler currently runs the same sequence with only the document constant changing. The sequence is: clear m_save->prompt, runSave, storeDocument unless read-only, set m_save->report, clear m_saved, manageui2, and update cxButton8's caption. A test should show that fillHeader calls the hook with the right id and discharged state. It should also show that each button still stores, switches pages and updates the print caption for its own document, and that nothing is stored in read-only mode.